Boxes whose text does not fit at its own font are squeezed narrower and then smaller until nothing is cut. In the tightest boxes the digits shrink to a few pixels, or their strokes smear into grey, and nobody can read the stake or the odds. The look tests only catch cut text, and they fill only the CREDIT and WIN boxes with large values.

Wanted: a shrunk text stays readable. Digits keep a minimum height, and every letter keeps a stroke about as dark as the text colour. The tests should cover each game's widest box values, check that roulette stake numbers stand clear of the border, and check that edges and lines keep their width at any screen scale.

At present cutLabels grabs every visible label in each window, which paints it as the screen would, and reports only what cut() finds. The "largest" pass sets the boxes under the WIN and CREDIT headings to Largest and no other boxes, so the crowded ones never get tested with their widest content. Those are the dice stakes, the dog race pair odds, the Treasure, Bingo, Kabu and Mark bets and the roulette stakes. framedDigitsWhole checks only the dog race box (375 by 375 twips, 14.25 points, right aligned). It treats a column as ink only if it is darker than grey 96, so a faint anti-aliased fringe touching the border passes.

Legibility fails because fitting only guarantees that the ink fits. The fitting code is moving toward a condensed face, a floor for digit height, and an ink room that uses the spare pixels at the sides. The test has to judge the result as painted, not as the font claims. I add a check beside cut() that looks only at labels whose drawn font differs from the given one in family, families, pixel size or stretch. Untouched labels are fine by definition, and skipping them keeps the check from flagging ordinary small print.

The check grabs the label and measures each pixel as a share of the contrast between the WindowText and Window colours. If the two colours have equal grey, the share counts as 1 so that the division cannot fail. Columns with a share above 0.15 form a run, which stands roughly for one glyph. I record the darkest share of each run and keep the weakest across runs. If any run never reaches 0.9, a squeezed stroke has turned grey. The column loop runs one past the right edge so that the last run is closed.

For height, a text made only of digits counts the rows holding a pixel at least half as dark as the text colour, which is what the eye sees. Mixed text falls back to QFontMetricsF's tight bounding rectangle of its digits. Either height must be at least the least digit height, with 0.01 of tolerance. The message names the label, text, families, pixel size and stretch, so a failure says what was drawn.

Filling the boxes needs a small table keyed by form name. Each entry gives a label name, or an array prefix ending in "(", and the widest value it shows. This runs after the WIN and CREDIT values are set. I also parameterise framedDigitsWhole with points, size and alignment, and add roulette rows for "0", "8" and "1000" at 11.25 points, centred in 615 by 255 twips. The builder then has to hand back a reference on which center() or alignRight() can be called. The inner edge threshold rises to 224, so any visible shade touching the border fails. The failure message reports the edge and the pixel size that was drawn.

Last, an edge test. On a green form whose green is none of the edge colours, I walk in from outside each side and count the screen pixels that are not green. The bordered label and the picture box must each be 2 window pixels wide, the shape's border 1, and a 3-pixel line 3, all times the device pixel ratio. The test is meant to run again at a ratio of 2. At a fractional ratio, rounding may move a line by one screen pixel, so the slack there is 1.01 instead of 0.01.